The compiler only speaks the rules' Japanese, written in CP932 by default. A user whose locale is English, for example LANG=en_US.UTF-8, cannot read its errors and warnings. Messages should follow the reader's language, taken from TALLOWC_LANG or the locale variables, so that non-Japanese users get English. C, POSIX and Japanese locales must still produce exactly the rules' Japanese output.

Today OutStream only knows an encoding, CP932 unless it is set otherwise. say() wraps the UTF-8 text it is given in Text::own and writes it in the stream's encoding, so every message comes out in the rules' Japanese. The stream is the one object every message passes through: console, log file and in-process string. So I think the language belongs there, next to the encoding, rather than in a global. I give it a Language member that defaults to kJapanese, with getter and setter, an english() shortcut, and a tr() that looks the rules' text up in the message catalog. say() then translates before it encodes.

Other code has to follow the stream's language. Diagnostics::open has to copy the fallback stream's language onto the log file it creates. Editor lines should probably be translated with the editor stream's own language. The startup code still needs to set the language from the environment. Tests should pin down languageOf. It should give TALLOWC_LANG precedence, take the first locale variable that is set, treat an empty value as unset, and map C, POSIX and ja locales to Japanese. English message texts and their editor lines should also be checked. The default must stay Japanese so existing output does not change.